The screenshot tool that renders the editor's first form with a sample puzzle shows an empty hint label. The sample quest builds a hint string, "まず左から", but never puts it into the puzzle, and a (void) cast only silences the unused-variable warning. The screenshot is meant to show a realistic editing session, so the hint row should show real text, "まず左の緑から消そう". The text must be stored the way the editor stores hints on disk, in Shift-JIS and padded to the hint field's width. While this file is open, its long lines should also be wrapped in the project's current formatting style.

Right now the sample setup in main fills a field from the rows table, sets QuestType, QuestNum and RandomCol, and then calls window.PutQuest(). The local std::string hint is declared and then discarded with (void)hint. So p.Hint stays at whatever the default is, and the label in the capture shows no hint. The literal is UTF-8 source text, but p.Hint is a fixed byte array. Copying the UTF-8 bytes into it would store the wrong encoding, because the editor reads hints as Shift-JIS.

My plan is to convert the text with zeka::ToShiftJisField, passing zeka::kHintBytes, which needs the core/sjis.h include. Then I copy the result into p.Hint.begin() with std::copy, before PutQuest runs, so the window displays it. I am relying on that helper rather than doing my own QTextCodec or QStringConverter conversion here. That keeps the padding and truncation rules in one place with the rest of the editor. I should check whether the helper always returns exactly kHintBytes bytes. If it could return more, the copy would overrun p.Hint, so I want to confirm it pads or truncates to the field width. I also want to confirm that p.Hint's size matches kHintBytes.

I am also updating the text to "まず左の緑から消そう". It is longer and makes the screenshot more meaningful next to the green cells in the sample rows. The rest of this file just gets reflowed to match the other reformatted sources: the output path ternary and the chained cell-code ternary now wrap one branch per line. That is purely cosmetic.

A check should render the window and confirm the hint label reads the full phrase. The key point to verify is that the bytes in p.Hint decode back to the same text, with no mojibake and no truncated trailing character.